The SDL output path treats 32-bit frames as carrying an alpha channel. The emulated framebuffer and the stats overlay write pixels as blue, green, red plus a fourth byte that is not real alpha, but the textures and surfaces we create declare it as alpha. Depending on the renderer and the blend mode, frames or the stats line can come out transparent, blended or dark instead of solid. The non-YUV video styles, the stats texture and the window-surface stats line should all be drawn as fully opaque pixels, whatever that fourth byte holds.

Right now every non-YUV path builds its pixel storage as SDL_PIXELFORMAT_ARGB8888. That covers the streaming texture in open_style when `yuv` is false (style above 8), the stats texture rebuilt in present when its width changes, and the temporary surface in sdl_window_draw_stats that stats_pixels fills before it is copied to the window surface. ARGB8888 reads the top byte of each 32-bit word as alpha. The emulated output probably leaves that byte as padding, zero or garbage. So SDL can see translucent pixels, either when a blend mode is active or when a surface blit treats the source as having alpha.

The simplest fix is to keep the byte layout and only declare it differently. SDL_PIXELFORMAT_RGB888 is a 32-bit format with the same blue, green, red byte order in memory and an ignored top byte, so the texture and surface become opaque. stats_pixels and the code that fills the frame texture still write 32-bit words the same way. I could instead force the top byte to 0xFF in every writer, or set SDL_BLENDMODE_NONE on each texture and surface. That spreads the fix across more code and still leaves the format claiming alpha that does not exist. The YUV formats taken from kYuvFormats don't need touching.

Other spots that compare against or convert from ARGB8888 still need a check, for example a screenshot path or a pitch/format assertion. A test should draw a frame, or the stats line, whose padding byte is zero. On both the software window-surface path and the texture path, the pixels should come out with their full colour and not be blended with what was there before.